The Tessere (membership cards) area on the start menu is currently greyed out: its picture and button do nothing when clicked. Librarians need to open the card screen from the menu, just as they already open Anagrafica, Libri, DVD and Prestiti.

The Screens holder today keeps one lazily built pointer per work screen. Members, books and DVDs are held as CardScreen, and the loan menu as TfrmMenuPrestiti. Each has an accessor that builds the screen on first use and keeps it from then on. The menu enables only the areas that have a screen behind them. Tessere has none, so it stays disabled. The card screen is a TfrmTessera. It probably does not fit the CardScreen shape, so I give it its own forward declaration, its own m_cards pointer initialised to nullptr, and a frmTessera() accessor typed to it, not CardScreen.

The matching source changes follow the same pattern as the other screens. It builds the screen through adopt, enables Area::Tessere, and routes it in openArea. It deletes m_cards in the destructor and adds it to the endProgram window list so it gets closed. The start-menu test that expects imgTessere and btnTessere to be disabled must drop them. A test should check that clicking them opens the card screen.